A player using a game controller on the account form cannot reach the new MY DATA step. Keyboard users open it with F12 and mouse users with the top-right button. The pad needs its own way in, a way to fire that step's delete button, and a way back to the tabs. Otherwise pad-only players cannot mail or delete their account data.

The form now has a step 6, MY DATA. Keyboard and mouse reach it through click action 26, the top-right button, which reads MY DATA in every other step and DELETE ACCOUNT inside that step. The pad handling in the online form currently covers the on-screen keyboard's own keys and the triggers, which page through the tabs. Nothing on the pad maps to action 26. The triggers probably step only through tabs 0–5, because step 6 is deliberately not a tab; the view test checks that no tab outline is highlighted there.

I plan to put the right stick button on action 26, just as F12 triggers it. Pressing it outside MY DATA opens the step. Pressing it inside runs the delete path, which with an incomplete form answers "PLEASE COMPLETE THE HIGHLIGHTED FIELD" and does not arm the confirmation. The triggers must still work from MY DATA. The right trigger should lead to LOGIN, and the left trigger should wrap to RESEND VERIFICATION, so the tab cycle treats step 6 as lying before the first tab. The pad test should pin down all four outcomes: open, delete needing a login, right trigger to LOGIN, and left trigger to RESEND VERIFICATION.